The desktop benchmarks time Graficar on the window's canvas, but nothing measures a redraw as the user sees it on screen. That covers the drawing plus getting its pixels into the window. The web page has a benchmark of its own for a redraw, so the desktop one is missing its counterpart. Add a desktop benchmark of a full on-screen redraw, where every redraw changes the picture, so the two front ends can be compared.

The existing benchmarks, such as GraficarComputingFloor, measure Graficar alone. A redraw in the window also copies the canvas's image onto the screen, so that cost goes unmeasured. I'll add RedrawOnScreen. It builds a QtRasterCanvas at 952×700, the design size the web bench also uses, with the window font and black. It also builds a window-sized ARGB32 premultiplied QImage that stands in for the backing store. Each iteration calls Graficar, then opens a QPainter on that image and draws canvas.image() at the origin, as the canvas view would paint it. This needs the QPainter include.

An unchanging picture would let row-diffing or cached letters flatter the result. To avoid that, the BoxReader lambda flips V(cc) between "1" and "0.8" each iteration, matching the page's benchmark. Fase reads "0" and every other box reads "1". The QPainter is scoped inside the loop so it ends and flushes each iteration. DoNotOptimize on screen.constBits() after the loop keeps the painting from being discarded. I report in microseconds like the others.